The benchmark's old-style comparison is unreliable. Today it settles 1,000 orders on the upgraded old-style suite for all runs, and only afterwards does the same on the set-up tool's suite. It then divides the two medians and checks the result against the 1.25 target. The two batches run at different times, so any drift in machine load between them skews the ratio and can make the target pass or fail for the wrong reason. I want the two suites measured under the same conditions. The ratio line should also report the floors' ratio, so a reader can tell whether a gap comes from the program or from the database.

Right now `settlement(size, runs, suffix, days)` does three jobs. It times the Quitar click from the period dialog to the success message, it optionally shortens the period to its first days, and it reports through `addPerOrder`, which returns a `Figure` holding the medians. `oldStyle` calls it three times in a row: once on the old suite for one run over the first day, then `m_runs` times on the upgraded suite, then `m_runs` times on the set-up tool's suite. It then divides `after.program` by `own.program`, guarding against a zero denominator. Because every upgraded run happens before every set-up run, a slow stretch on the machine lands on only one side of the ratio. That is why the check can't be trusted.

To interleave the two suites, the timing loop has to be callable one run at a time, without reporting each time. I'll move the loop body into a private `settle(set, runs)` that only measures and returns `Samples`. It covers restore, start with the cash-register arguments, the convênio check, the period, clearing the statement log, the timed click and pump, the message check, `checkSettled`, the optional floor restore, and `m_floor.detach()`. The public `settlement(size, runs)` becomes a one-liner that reports. The `days` and `suffix` parameters go away, because only `oldStyle` used them.

In `oldStyle` I'll build the first-day set directly by setting `last = first` and computing `openOrders` with `ordersOf` after switching to the old suite. The query has to run against that suite's data, so the `useSuite` call comes first. The rest of the reporting stays as before, including the "~N s for 1000" extrapolation. Then I loop `m_runs` times. Each pass switches to the upgraded suite and settles one run, then switches to the set-up suite and settles one run. The per-run `Samples` are collected with a new `Samples::append` that concatenates program, floor and data. This costs a `useSuite` per run. I'm assuming switching is cheap next to a thousand-order settlement, and that `restore()` inside `settle` resets the current suite's state correctly after a switch. That needs checking against `useSuite`.

I'll take the ratio from medians of the collected samples. With `addPerOrder` no longer needed to hand back medians, it can return void and the `Figure` construction there goes. I'm dropping the zero guard: a zero median would mean a run took no measurable time, which the success-message check makes unlikely. The printed line gains the floor ratio, median of after.floor over median of own.floor. If the floors match while the program ratio exceeds 1.25, the cost is in the program. If the floors differ too, the suites' indexes or layout are the cause.

One more thing: `settlementSet(size)` is called fresh on every iteration and on each suite. I believe it derives the set from the current suite, so calling it after `useSuite` is what's wanted. That should be confirmed, and no other caller should depend on the old `settlement` signature or on `addPerOrder` returning a `Figure`.

For testing, a run with `m_runs` of a few should produce three settlement lines with the same labels as before, plus the ratio line with a floors value. The first-day line should still report N of 1000 orders. `checkSettled` and the success-message check should pass on both suites in every interleaved run, which shows that switching suites mid-loop leaves no state behind.